When the session fails, the benchmark scenarios that wait for the Files page keep pumping messages until their timeout. They then report "timed-out" and give no hint why. They should stop as soon as the session ends and report that it failed. They should also tell a failed listing apart from a failed session, so that results say what actually went wrong.

Today each scenario (listing, upload, logout during cache copy) builds its own lambda on the editor. The lambda checks filesPageOf, showsPages and personalRows, and it waits only for the rows to leave loading or to be listed. If the session fails, none of these conditions ever holds, so the wait runs its full five minutes or sixty seconds and the outcome says "timed-out" or "the Files page did not show". I want the wait to end on either of two things: the pages showing a settled personal scope, or the session no longer being under way. The session state already tells me the second one through isUnderWay on getSessionState.

I'm putting these predicates on BenchEditor rather than copying them into each scenario, because the lambdas are already duplicated. personalRowsShown returns loading until the pages show, so callers can compare it directly. sessionEnded also covers logout, which is fine for the wait. The listing scenario then separates its outcomes into session-failed, listed and listing-failed, checking sessionEnded first. The upload and logout scenarios must still require listed after the wait settles. A test should check that a failed session ends the wait early with session-failed, and not by timing out.